On a very long run the progress line never gives a time left. Below 1% done it shows only percent and elapsed time, so a run of days sits at 0.0% with no estimate. Once a run has gone on a while, the line should show roughly how long remains, in readable units when that is many hours.

Today progress_text adds ", about X left" only while fraction is at least 0.01 and below 1.0. The idea is sound: in the first moments the pace is noise. But a huge run can stay under 1% for hours, and then the user sees no estimate at all. I'll also show the estimate once at least 5 seconds have passed and some progress exists (fraction > 0), keeping the fraction < 1.0 cap. The fraction > 0 check also matters because the estimate divides by fraction. A remainder shown as H:MM:SS is unreadable at days, so from 100 hours up I'll use rough_duration, as the long-run warnings do, and drop "about" there.

Tests should pin both paths. 0.001 at 10s should read "about 2:46:30 left". 1e-5 at 30s should read "about 35 days left", which checks that the rough wording is used. The existing cases should stay as they are.